The exact test for r × c contingency tables gives up on tables that R's fisher.test handles without trouble. The 6 × 6 table with 5 in every cell has far more possible tables than the walk's budget allows, so no exact p-value comes back. The same happens with other moderately sized tables, and all of them fall back to the Monte Carlo estimate. The exact test should reach such tables and still agree with fisher.test. It should decline only tables that really are beyond its budget, so that users get exact answers in more of the cases they meet in practice.

Today ExactWalk lists every table with the observed margins cell by cell. It adds exp(lp − lpObserved) for each table whose log-probability is at most the observed one plus ln(1 + 1e-7), and every cell placed counts against the budget. That cost grows with the number of tables, not with how many of them actually straddle the threshold. So the all-fives 6 × 6 table, whose every table counts toward a p-value of 1, runs out of budget even though its answer is trivial. The test file currently pins down that refusal. The walk needs to settle whole subtrees without visiting their leaves.

At the start of each column I bound what the remaining columns can add to −Σ ln nij!. For the upper bound, each column spreads its total as evenly as the row limits allow, since ln n! is convex. For the lower bound, it piles its total into the largest limits. Each column is bounded alone, so the true extremes lie between these bounds. If even the best completion stays at or below the threshold, the whole subtree counts, through the closed form of its total probability. If even the worst completion exceeds the threshold, none of it counts. Only subtrees that straddle the threshold get walked, which is the network algorithm of Mehta and Patel with looser bounds. The bulk sum can exceed the observed probability by any factor, so I keep it as a logarithm, combine it with a stable LogAdd, and replace Sum with LogSum. Any caller of Sum probably needs a look. Starting a column also costs budget, so that pruning cannot loop for free.

The tests should check agreement with fisher.test on new 3 × 4 and 4 × 4 cases that exercise partial pruning. They should also move the all-fives 6 × 6 table into the agreement cases with p = 1, where R needs workspace = 2e8 to compute it. The refusal test still needs a table that is truly beyond the budget, so I use a sparse 6 × 6 table of total 54 in its place.